The two fast paths that write straight into an image's pixels, one for link lines and one for filling tree boxes, each carry their own copy of the test for when that is allowed. The copies have already drifted: only the link-line copy caps the pixel ratio. Both paths should decide from one shared rule, so a fix in one cannot miss the other.

Today the LinkLines constructor and the RectFiller constructor each repeat the same steps. They check that the paint device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. They check that the world transform is identity, opacity is 1.0 and the composition mode is SourceOver. They check that the device pixel ratio is a whole number of at least 1. Only then do they keep bits, bytesPerLine, width and height; LinkLines keeps the ratio before its transform check. The drift is real: LinkLines also rejects a ratio above 8, and RectFiller does not. I will move the common part into one small helper that returns a plain struct holding bits, stride, width, height and ratio, with null bits meaning "use the painter". I still have to pick one ratio rule for both callers and check that the new helper applies it.

The checks that belong to each caller stay with that caller. LinkLines draws lines, so it still refuses antialiasing and clipping up front. RectFiller only fills rectangles, so it still tests clipping on each fill and falls back to fillRect there. Its clamping to the image width and height now reads from the struct. Tests should check that both paths fall back to the painter for a non-image device, a wrong format, a fractional ratio or a transformed painter. They should also check that at ratio 2 each logical pixel fills a 2×2 block.